The solve command's end-of-run summary always uses plural nouns. It prints "1 puzzles" when one puzzle was processed and "1 inputs or lines skipped" when one problem occurred. The summary should use correct singular and plural forms so it reads naturally for any count.

Right now RunSolve builds its summary by joining std::to_string(done) with the fixed text " puzzles: ". When problems is positive it adds the count followed by " inputs or lines skipped". A count of one therefore produces "1 puzzles" and "1 inputs or lines skipped". The grade command has the same wording and is being fixed alongside, so I want one small shared helper, Counted, that pluralizes by appending "s" unless n is exactly 1. That gives "0 puzzles" and "1 puzzle". Because a count of zero takes the plural, the summary line still says "0 puzzles" when nothing was read.

Counted works for "puzzle", but naive pluralizing of the skipped phrase would give "2 input or lines". So I spell out the singular "1 input or line" inline when problems == 1. The solved, unsolved and contradictory figures are adjectives, so they need no change. A test should pin down the summary text for a single puzzle with exactly one skipped line, and check that two of each still produces the plural forms.